When one of my own hand tiles becomes locked, or has no record behind it, while the pointer is over it, moving the pointer away does nothing. A raised tile stays up and the hand cursor stays on. Locks should only stop clicking and dragging a tile. Rising on hover, lowering on leave, the cursor and the tick sound should follow the tile's own state, so the hand never gets stuck raised.

Today OnTileEvent handles the look-only codes first, and 210021 (release) always reaches OnTileDrop for a non-looker. After that, one guard returns early for a looker-on, a missing record `r` or `r->bLocked`, before any of 210013 (pointer enters), 210014 (pointer leaves), 210016 (gang click) and the rest. Hover is caught by the same guard as click and drag. Say a tile rises on 210013 and is then locked, or loses its record. The 210014 that should lower it never reaches `LiftOwnTile(e, GetOwnHandMidY2())`, and the cursor never goes back to the arrow. Enter and leave only need the tile object `b` and `e`, never `r`, so the record-based guard has no reason to cover them.

I'll split the guard. First, a looker-on returns. Then a switch handles 210013, which still lifts only when `b->selected != 1 && b->locked == 0`, 210014, which lowers whenever not selected, and 210021, which behaves as before. Only after that does `!r || r->bLocked` block the click and drag codes. A locked tile that never rose is already at its resting height, so lowering it on leave does no harm. One thing changes: a tile with `r->bLocked` set or no record but `b->locked == 0` can now rise on enter. I should check that the two lock flags stay in step. Tests should cover these cases. Locking a raised tile and then leaving it brings it back down with the arrow cursor. A locked tile does not rise. Clicks and drags on locked tiles are still ignored. A release still ends a drag.